Rebuilding a unit's triple sets in `refreshTriples` is slow, and it runs often enough to matter in the solver's hot loop. For each candidate combination of three cells it re-reads grid candidates, counts bits, builds the cell set early and tests box sets against whole row and column sets. It also rebuilds the digit-pair set one pair at a time for every triple it accepts. I want the refresh to be noticeably cheaper. The triples it produces, and every field they carry (cells, place, per-digit data, pairs, digits), must stay exactly the same.

Right now `refreshTriples` collects up to nine cells of the unit with between one and four candidates. It then walks every i<j<k combination. Inside the loops it keeps going back to `g.cand[cells[...]]`, calls `bitCount` on the union, and builds a `cellSet` from three `cellSet::of` calls before it knows whether the triple survives. For box units it throws away triples that lie inside a single row or column, and it checks this with `within` against `kGeometry.unit` sets. After a triple is accepted, it fills `tri.pairs` with a double loop over `tri.digit[a]` and `tri.digit[b]`, adding `d*9+e`. That is a lot of repeated work inside a triple loop.

My plan is to cache per-cell data once in the collection pass: the candidate mask in `cand[n]` and the single-cell set in `bit[n]`. Bit counts then come from the existing `kNineBitCounts.of` table instead of `bitCount`. The `kNineBitCounts.of` lookup only works if the unions stay below 512, and they do because candidates are nine-bit masks. The box-in-line test becomes a plain comparison of `rowOf` and `columnOf` across the three cells. That says the same thing as "the set is within that cell's row or column," since all three cells are in the set. I also move building the set to after that rejection, so rejected combinations never build one.

For `tri.pairs` I want a static table indexed by digit mask that holds the set of `d*9+e` bits for every d<e present in the mask. It is built once in a local static struct's constructor, which is thread-safe to initialize as a function-local static. Then `tri.pairs` is a single lookup on `digits`. This matches the old loop as long as `tri.digit[0..3]` are exactly the four digits of `digits` in ascending order. The loop over `m` with `lowBit` that fills them probably does this in low-to-high order, but that is worth confirming. If the old order were not ascending, pairs like `e*9+d` would have appeared and the table would not match. The table is 512 `cellSet`s, which is acceptable as a one-time static. I will keep the filter order unchanged: a union above 4 is skipped early, and exactly 4 is required for the triple.

A test should compare the full triple output (count, cells, place, of, seen, pairs, digits) against the previous behaviour for many grids. It should include box units where three qualifying cells share a row or column, to make sure they are still excluded. It should also include cells with fewer than four candidates, so unions of one or two digits still reach the four-digit check. A direct check of the pairs table against brute force for all 512 masks is cheap and worth adding.